The end-to-end test setup inlines its own SQL to make the fixture event current: held today, on a computer linked with this version that follows the event's series, and with the event already chosen. Other tests need the same state, some without the event being chosen at the last start. The script should live in one place so the two cases stay consistent.

Right now the program test fixture reads fixture.sql itself and then appends an inline script. The script sets EVENT_DATE to current_date for event 100. It sets CLIENT_VERSION '26.1', CLIENT_SECRET and LAST_EVENT_ID = 100 on client 7. It also links client 7 to event series 1. A test that needs the same setup, but wants the program to ask for the event at start instead of reusing the last one, would have to copy all of this and drop one clause. I am moving the script into the shared test helper header as an inline function that returns the SQL. A ChosenLast flag decides whether LAST_EVENT_ID = 100 is added through an arg() placeholder.

I prefer this over two near-identical string constants because they would drift apart. The caller then runs ExecFixtureEvent() and passes FixtureEventTodayScript(true), which keeps its current behaviour, and its QFile include can go. With false, the update must stay valid SQL. That works because the placeholder sits right before "where" and the secret assignment still ends the list. The new WaitDialogLog and WaitDayLog helpers are probably for the tests that will use the unchosen case.